Every headless-console test fixture carries its own copy of the same setup. Each one makes a temporary directory with mkdtemp, switches into it, opens the headless console with an onWait hook that records every screen, keeps a keys pointer, and at teardown switches back and removes the directory. Each also has its own "was this text shown" helper. The copies have already drifted: they differ in directory naming, in screen-capture format (raw row bytes or screen text), and in cleanup. The index test fixture should use shared support for this, so that these fixtures behave the same way and new tests need less boilerplate.

Today IndeksTest derives from ::testing::Test. SetUp builds a template under temp_directory_path with the name "indeks_test.XXXXXX", calls mkdtemp, stores the current path and changes into the new directory. It then fills HeadlessOptions with escapesBeforeNoAnswer set to 1000 and an onWait lambda. That lambda joins console::rowBytes for every row into one string, appends it to screens, and pushes screen::layout().nrHelpu into topics. TearDown restores the old directory and calls remove_all with an error_code. The StartTest and office-transfer fixtures repeat the same steps with small differences, so the fix is shared support in the test tree and not a local tidy-up in one file.

I'll make IndeksTest derive from test_support::HeadlessTest. Its openConsole(Keep::Bytes, 1000) keeps the byte-level screen capture and the 1000-escape setting this fixture depends on, and StartTest can ask for Keep::Text instead. The base class probably holds screens, keys and an onWait hook that runs after the screen has been kept, so here I only assign onWait to push the help topic. The directory goes into a test_support::ScratchDir member named dir_ with the prefix "indeks_test". As a member it is constructed before SetUp runs, so "dorv12" is still created inside it. It is also destroyed after TearDown, which removes the manual restore and remove_all. The local shown() helper goes away; I expect the base class to offer an equivalent, which I still need to confirm.

One ordering detail matters: dir_ must exist before SetUp changes anything, and it must be cleaned up only after console::close(). Both follow from member lifetime. The existing tests check screens and topics. If they still pass without changes, that shows the byte capture and the topic recording behave as before. I'll apply the same move to StartTest and the office and firm transfer fixtures, and pull their shared table helpers out into common support.